The bench's hand-built windows colour their widgets differently from the real UI. Their paint helper keeps its own copy of the palette-setting logic, which the UI's private helper also has. Both should share one routine that colours a widget in a palette role and restores the style's colour when given the default.

Right now there is a setColour in an anonymous namespace in one UI source file. It copies the widget's palette and sets the role either to the application palette's colour for that widget, when the colour is kDefaultColor, or to colourOf(c). It then applies the palette. The bench's paint helper duplicates the non-default branch by hand and returns early for kDefaultColor. Having two copies invites drift. I'll move setColour into qt_util, declare it in the header next to colourOf, and add QPalette to the header includes. The definition needs QApplication and QWidget. The local copy goes away.

The header probably needs a forward declaration of QWidget, or one may already come in through an existing include; I need to check that. The bench's paint keeps its early skip for kDefaultColor and calls ui::setColour otherwise, so the bench behaves as before. A test should pin down two things: a non-default colour sets the role, and kDefaultColor restores the role to QApplication::palette(w)'s value after an earlier override.